On the BMS tester tab, picking a battery preset leaves "Sent BMS Info" showing stale values until something refreshes it. A key press in a cell field that changes no text, such as an arrow key, does not refresh it. Releasing any key in a cell voltage, temperature or current field should refresh it, so the panel shows what is actually being sent.

Today BmsTesterTab::eventFilter handles focus-in and some key paths on the cell fields, but a key that leaves the text unchanged does not reach the refresh. After a preset change the sent bank voltage keeps its old value. I will add a KeyRelease case to the filter. It calls KeyPressCellVoltage, KeyPressCellTemperature or KeyPressCurrent with false, depending on which kind of field it is, so the refresh does not depend on the text changing. Enter and Return are skipped because they probably already have their own handling. Auto-repeat releases are skipped so that holding a key does not refresh over and over.

The test selects the tab and picks preset index 6, which has 8 cells. It checks that tbSentBankVoltage still reads 13.2, then focuses the first cell voltage field and waits until the field has focus. It sends a Left key click, which changes no text, and expects tbSentBankVoltage to read 26.4.